Loading the task list is slow because hundreds of thousands of cell values are read from SQLite. The data-bound list should read rows straight from the prepared statement, with field types taken from the table's declared column types. Every column read should also cost less.

Today SqlStatement can only tell whether a column is a date column, through setDateColumns and isDateColumn, and SqlDatabase::open sets only the read-only or read-write flag plus create. So SQLite runs in its default threading mode, which probably locks a mutex around every sqlite3_column_* call. The task list dataset is moving from a finished SqlQuery to walking its own SqlStatement. It then needs each column's declared type, such as "varchar(100)", to set its FieldType. I add declaredType(column), wrapping sqlite3_column_decltype. It gives an empty string for expressions, since QString::fromUtf8 of a null pointer is empty, and the dataset has to fall back on that case.

I set SQLITE_OPEN_NOMUTEX on every open because each connection is used only by the main thread. A global threading mode would reach further than needed. This relies on no connection ever being shared across threads, and that needs a look before I rely on it. Tests should pin the date cells reaching the list as fixed text, including edge dates and rounding, and an empty completion_date.